The same golden-section minimum search is written out by hand in several places. It appears in the extreme helper here, in the test code's passband extremes, and in the ladder stopband and passband minimum routines. Each copy differs only in its iteration count and numeric type, so a fix or tweak to one copy can silently miss the others. One shared implementation should serve all of them, and results should not change.

Right now `extreme` evaluates `g` on the sample grid `t`. At each interior local minimum of `v` it brackets the interval from `t[i - 1]` to `t[i + 1]` and runs 60 golden-section steps inline, with its own `golden` constant. It then folds both final probes `f1` and `f2` into `best`. The other sites use the same update loop with 40, 60 or 80 steps, and the ladder code does it in long double. I want one templated helper in a new synthesis header. It takes the function, the two bracket ends and a step count, and returns the smaller of the two final probe values. Each caller keeps its own step count and does its own min/max folding, so the test's maxima path still negates the result.

The helper must be generic over the argument type. It is called with doubles here and long doubles in the ladder routines, and the constant should be computed at that type so long double precision is kept. Its update rules have to match the old loop exactly: which side shrinks on a tie (`f1 < f2` strictly), the number of function evaluations, and returning the minimum of both probes. A test should compare the helper against a known parabola minimum for both types. The existing extreme and stopband results should stay bit-for-bit unchanged.